Text columns are slow to load when pandas reads string columns as pyarrow-backed str. Today every text cell first becomes a Python str in an object array, and only then is the whole array converted to the arrow-backed dtype. For wide or long text columns that is a lot of wasted allocation and copying. Text columns should be built directly in the pyarrow representation when that is the dtype pandas would produce. The result must still match pd.read_csv exactly: the same dtype, the same values and the same missing entries, for single files and for stacked files alike.

Right now a text column goes through one path in both file_frame and stacked_frame. I allocate an object array, fill it with one Python str per cell using fill_text (or NaN via fill_nan for files that lack the column), and pass it through text_array. That helper returns the object array unchanged when pandas uses object dtype. Otherwise it calls pd.array with the probed text_dtype. When that dtype is pyarrow-backed, pandas then has to walk all those Python strings again to encode them into an arrow buffer. So every cell pays for a PyObject allocation that is thrown away almost at once.

The parsed column already holds what an arrow string array needs. csv::Column has a contiguous bytes buffer, per-row offsets and a missing flag per row. An arrow large_string array is exactly a validity bitmap, int64 offsets and a data buffer. So I can build it with pyarrow.Array.from_buffers and hand it to pd.array with the same text_dtype. To know when this applies, I extend the Py probe. I read the probed dtype's storage attribute, defaulting to None because object dtype has no such attribute. I set text_is_arrow when the dtype is not object and the storage equals "pyarrow". Python-storage str dtypes and object dtype keep the old route.

I fold both call sites into one text_column that takes a vector of parts and a vector of row counts. A null part means the file lacks the column, and all of its rows count as missing. file_frame passes a single part, and stacked_frame passes s.parts together with each table's row count. The non-arrow branch is the old loop moved inside, so the object and python-str behaviour should stay identical. The existing empty_array, array_data, fill_text and fill_nan helpers stay as they are.

For the arrow path I first total the rows, bytes and nulls. Then I allocate a bytes object of the exact size, an int64 offsets array of total+1 entries, and a zeroed uint8 bitmap of (total+7)/8 bytes, but only when there are nulls. Each part's bytes are copied to a running position `at`. Each row's offset is `at` plus the part's offset at r+1, which assumes the part's offsets begin at zero, and I should confirm that in csv::Column. Validity bits are set LSB-first, matching arrow's bit order. A missing part contributes rows with repeated offsets and no set bits. When there are no nulls I pass None for the validity buffer and null_count 0. I use large_string so the combined bytes of stacked files cannot overflow 32-bit offsets.

Edge cases come next. An empty part skips the memcpy, and a zero-row frame still gets a single offset of 0. Every missing cell must be a null and not an empty string, which matters because the empty string may or may not be in na_values. Whether pd.array accepts a large_string array for this dtype, or quietly casts it, needs a check against the pandas versions we support. I also need to check that the result's dtype compares equal to what read_csv gives.

Tests should compare against pd.read_csv under a pyarrow-backed string setting. They need columns with missing values, columns with none, non-ASCII text, empty cells, and stacked files where one file lacks the column, so that nulls fill its rows. Row counts that are not multiples of eight exercise the tail of the bitmap. The object-dtype configuration should still produce NaN for missing cells.